When an instrument sends a binary block reply that is longer than its header announces, the extra bytes are left behind unnoticed. They are then mistaken for the answer to the next query, or the script ends as if all went well. Instead, the driver should report a clear malformed-reply failure that names the query whose block overran. This should happen whether the next step is another query or the end of the script, so that corrupted data never passes silently as a good reading.

Today TakeReply takes a block reply as soon as the reader reports Done, and it ends the wait with no failure. Anything the device sent beyond the announced length stays in the reader's buffer. The next ReplyAwaiter suspends as usual and AwaitReply waits for a fresh answer, so the leftover bytes probably get parsed as that answer. If the script has no next query, Complete finishes normally and the overrun is never seen. Trailing CR/LF after a block is normal, so only bytes that are not line endings count as a sign of trouble.

I plan to remember the query when a Block-form reply completes. A check, FoundStray, then asks the reader whether non-trailer bytes remain. I need a small HasStray on the reader for that, one that ignores "\r\n". If stray bytes remain, FoundStray sets m_strFailure and a Malformed kind, clears the reader, and forgets the query. This check runs at the two points where a stray can be caught. One is in await_suspend, which then returns false so the coroutine resumes at once and await_resume can throw the stored failure. The other is in Complete, for a task that ended without an error. There I warn, reset the task, set the state to Reported and call Finish(0). I clear the stored query whenever a non-block reply completes, so stray bytes after a line reply do not trigger this message. Checking eagerly when data arrives would be wrong, because the trailer may still be coming in.

Tests should cover several cases. An exact block followed by CRLF must pass. A block with extra bytes followed by another query must fail as Malformed and quote the block's query. A final block with extra bytes must give the warning at completion.